When a helper has a stored engine port and another account holds an engine port before the one in use, the status record's "problems" do not say so. That port is skipped all the same, so the person cannot tell why the engine is where it is. Such ports should be reported, and the stored port should count only while the engine is not on it.

The comment on `Helper`'s foreign-listener handling describes the rule for the "problems" list. Another account's listener counts in two cases. One is a control port before `controlPort`. The other is the stored engine port, or, if there is no stored port, an engine port before the one in use. So when a stored port exists, only that port is checked. An earlier engine port held by someone else goes unreported, even though the application and the extension skip it. I want the rule to cover every engine port before the one in use. The stored port should be reported only while the engine is not running on it. If the engine does sit on its stored port, another account cannot hold it.

The check itself probably lives in the status-building code. It should get the same rule, and I still need to look at it there. This comment only states the contract, so it has to match that code. Tests should cover a stored port with a foreign listener on an earlier engine port, which must be reported. They should also cover an engine running on its stored port, where that port must not be reported. The no-stored-port case and the control-port case should behave as before.